Help in the main window is still tied to numeric help contexts. A widget carries a number, and a separate table turns that number into a page name. This makes for two places to keep in sync, and it leaves many gaps that fall back to "Unknown". Widgets and commands should name their help page directly. The number table and its tests should then go.

Today a help context number is stored on each widget and action, for example the "HelpContext" property set to 2 on the main window and on lstTracks. HelpTopicName then maps that uint32_t to a page name through a switch. Several numbers share a page (0 and 2 both give "Overview"), and anything unlisted gives "Unknown". The test file has a table that pins every case, including the gaps and the values that are negative when read as signed. Once the main window sets the topic names themselves through the help module, nothing should need the mapping. I'd rather delete it than keep a shim that lets numbers creep back in. Other callers of HelpTopicName still need a check first.

So HelpTopicName goes from the support source, and its test goes with it. So do the includes that only that test used: cstdint, utility and vector. The TopicAddress test stays, because it is unchanged and still names a page inside the help folder. The main window tests now read the topic name through OwnHelpTopic and expect names such as "Overview" or "Open".